MoveDown is meant to behave like memmove when moving bytes to an equal or lower address, but nothing checks that, including when source and destination overlap. Short strings are about to rely on it for assign and append, so its behaviour needs a test.

MoveDown has three paths. From 8 bytes on, it loads the last eight bytes first, copies forward in 8-byte words, then stores that saved tail. From 4 to 7 bytes, it loads a head and a tail word before storing either. Below 4 bytes, it reads the first, middle and last bytes before writing any of them. Each path should survive overlap with a lower destination, because every word is read before a store can reach it. ShortString::assign will now take a view that may point into its own buffer at or after data_, so a mistake here would corrupt results quietly. I will test MoveDown directly rather than only through ShortString.

The test belongs next to the other eight-byte tests and compares against std::memmove, so it needs <cstring>. I loop lengths 0 to 20 and distances 0 to 9. That covers all three branches, an empty move, an in-place move, the word loop running twice plus the tail store, and distances both under and over eight bytes. I fill a 32-byte buffer with a known pattern, move from offset 10, and compare the whole buffer with a memmove copy. That also catches any byte written outside the n bytes. The test probably reaches MoveDown through the utilities header including the shared types header, which I still need to confirm.